With a three-sided initiative die and the tournament rule on, a searching computer of style 1 assumes its own initiative roll can only be a 1. In turns where a 1 is rolled again, its playouts reroll forever and the game hangs. Searches should assume only initiative values the rules let stand.

In `phase_initiative::build_roll_actions`, the branch that does not decide the first turn works out inline whether a 1 must be rerolled: with `tournament_initiative` set and a 1 in either of `last_initiative_roll`. The dice code that picks a search's preferred initiative values has no way to ask this. A preference list holding nothing but 1, which is the lower half of a small die, then feeds a reroll loop with no exit. The rule needs to sit in one place that both callers share, so the two cannot drift apart.

I am pulling the test into a public static `one_may_stand(const game_state*)`. It returns false on turn 1 and false under the tournament rule after a 1, and true otherwise. `build_roll_actions` branches on `!one_may_stand(game)`. The turn-1 check is probably redundant inside that branch, but it is needed for the dice caller. `roll_initiative` then swaps an all-ones list for the die's values above 1 when a 1 may not stand. A test should cover turn 1, tournament after a 1, tournament with no 1 before, and no tournament rule, and check that a 1 appears only where it may stand.